The credits dialog is a plain, empty dialog today. It should show the authors' credits in bold red text on a black background, and that text should fade in from black every time the dialog opens. Focus should stay on the OK button, and the dialog should behave like the game's other dialogs: fixed size, modal, and Escape does nothing.

Right now TForm4 is a bare QDialog that only runs setupUi. I'm moving it onto the shared GameDialog base so it picks up the same behaviour as the other dialogs: it is modal, its client size is fixed, it remembers its last position and focus, it opens centred the first time, and Escape is swallowed. Memo1 gets the credit lines and a bold game font. Colour is set through the palette: the Text role goes into every colour group, and Base is black, so the text doesn't change colour when the window loses focus.

The fade runs on Timer2. Each tick sets the red channel to fadeLevel_, then steps it by 15 until it passes 240. Timer1 keeps pulling focus back to Button1. A restart belongs in showEvent, but only for non-spontaneous shows, so coming back from another window doesn't replay the fade. The header comment says Timer2 also runs once, unseen, after start-up; I should check what GameTimer's second constructor argument does there.

Tests should check that fadeLevel() is 0 and the text is black after each open, that the text reaches red and stops, and that a spontaneous show does not reset the fade.